Our MP3 decoder can disagree with mpg123 on files that mpg123 plays fine. Files encoded with CRC protection (`lame -p`) or in free format (`lame --freeformat`) are a concern. So are files whose last frame is cut short or followed by junk or an APEv2 tag. On these, the decoder may stop early, lose the gapless trim, or drop audio. We want the decoded PCM to match mpg123's gapless output sample for sample, at the encoded length where that is known. Random data that merely contains free-format-looking headers must still be refused as no stream.

The decoder tests currently compare our output with expected PCM for a range of tag layouts, but nothing checks it against an independent decoder on unusual stream shapes. The related tag test shows a telling case. A file whose last frame is cut short and then completed by a tag is now expected to decode to more audio than before: the PCM already there stays identical, but it gains the completed frame. So the rule I am settling on is "decode what mpg123 decodes". The clearest way to pin that down is to run mpg123 itself with `--gapless -s` on the same file and compare bytes.

I want one data-driven test, decodesAsMpg123Does, with four rows. The first uses CRC-protected frames, where the 16-bit CRC after the header shifts where the Info frame's fields sit. If that is misread, the delays are not trimmed. The second uses free-format frames at 200 kbit/s, where the frame length must be inferred from the distance to the next sync. The third adds 1 KB of random junk after the last frame. The fourth cuts 300 bytes off the last frame and appends an APEv2 tag with header and footer, whose bytes fill out the frame the way mpg123 would read them. The fixtures need to make the first two, so ToneSpec gains crc and freeFormat flags. In the rows I sanity-check the generated bytes: the second header byte is 0xFA when protection is on, and the bitrate nibble is 0 for free format. That way a fixture that silently ignores the flag cannot make the row pass trivially.

I compare sizes with QCOMPARE first, so a mismatch reports the two lengths. Full equality goes through QVERIFY, which avoids dumping megabytes of PCM into the log. Where the encoded sample count is meaningful, I also require the PCM to be exactly that many samples per channel. This catches the case where both decoders agree but neither trims the delays. The APE row passes -1 there, because a cut frame has no clean "samples that went in". Running an external program needs a helper in the codec-run support code, started via QProcess with a timeout. It should return empty output on failure, which would then fail the size comparison rather than pass silently.

Accepting free format widens what looks like a stream, so I need a guard on the other side. refusesFreeFormatNoise fills 256 KiB with seeded random bytes and plants pairs of free-format headers 653 bytes apart, repeating every 7000 bytes. A naive rule ("two free-format headers at a consistent distance means a stream") would lock onto these pairs. The decode must report that it did not open.

The edge cases are the ones the rows name. On the decoder side, whatever change makes these pass has to keep the existing tag tests green. It probably also touches how a trailing partial frame is treated. That interacts with the tag-writing test, which is why that test now expects the audio before the cut frame to be kept while the total grows.